The mono note engine is about to sit beside a second, "Refined" tracker that users pick with the new Tracker parameter. Today it is not ready for that. It writes straight into a JUCE MIDI buffer. All of its state and helpers are public. Its tuning values are bare literals spread through the code. Outside code also cannot end its note cleanly when the user switches trackers. A pitch-history reset also leaves a pending onset behind, which can later fire against a note that no longer exists. The engine needs to plug into the common tracker interface and end its note on demand, without the Classic behaviour changing.

Right now `MonoMidiEngine` includes the JUCE audio basics header only so that `processFrame` and `startNote` can take a `juce::MidiBuffer&`. It also keeps its own ordering rule for each block. `stamp` raises `earliestPosition` to the largest position used so far, and `beginBlock` resets it to 0. The point is that a note-on stamped back at an earlier onset never lands before a note-off already sent. Everything is public, including the settings fields and the `const` members `stableFramesNeeded`, `changeClarity` and `octaveClarity`. Other tuning values are plain literals in the source: 0.95 for instant clarity, 60 ms for the attack window, 0.45 and 1.75 in the velocity curve, 24 in the bend-range clamp.

With trackers selectable, the Analyzer dispatches each hop to a tracker built on the shared `Tracker.h` interface. Output then goes through a `MidiWriter`, not a raw buffer. The per-block ordering guarantee belongs in that writer, because the poly side and the refined trackers need the same rule. So I drop `stamp` and `earliestPosition` from the engine. The retrigger note-off is written at `f.onsetSample` directly. I still need to confirm that the writer really enforces "never before a message already sent in this block". If it does not, a retrigger could put the new note-on ahead of the note-off that ends the previous note, and the new note would be cut off.

The Analyzer's contract is that only one tracker has notes sounding at a time, and a switch ends the old tracker's notes first. For that, the engine needs a public way to end its note at a given position. The note-off goes on the note's own channel, the bend is handled according to a `Tracker::BendCentring` choice, and the state returns to Idle. A read-only accessor for the sounding note (-1 when none) lets the wrapper ask whether there is anything to end. I could have kept everything public and let the wrapper poke the state fields directly. That would spread the state machine's rules across two classes, so I make the state and `startNote` private instead.

The frame-exact tests currently read the state machine's internals. A single friend probe struct keeps that possible without reopening the class to everyone. While I am in there, I turn the tuning values into named `static constexpr` members and keep their values. `maxBendRange` stays 24, which is deliberately wider than the host parameter's 1 to 12, so snapshots made elsewhere still work. `attackFramesBeforeGiveUp` (3), `minBendStep` (8) and `changeVelocityScale` (0.8) probably replace literals elsewhere in the source file, and I will check that each one matches the number it replaces.

`forgetPitchHistory` resets the history, stability and frame counts but leaves `onsetPending` set. A pending onset carried across a reset could start a note that is stamped or triggered from a frame before the reset. Since the reset already promises a state "as after a prepare", it should clear the pending onset too, and I will reword the comment to say so.

Tests should pin down several things. Classic output must be identical for the same input, with constants unchanged. A retrigger inside one block must still put the note-off before the new note-on, now through the writer. Ending a note must emit one note-off on the note's channel, centre the bend as requested, and leave the current note at -1. I need to check what happens when no note is sounding. After a forgotten history with an onset pending, the next block must not start a note on that stale onset. The parameter table test already expects the Tracker choice with "Classic" and "Refined".